Several statements in the table source run past the project's line-length limit. These include the "Database is not open" error in requireOpen, the upper-case extension check in indexPathFor, and the invalid-expression error in Evaluate. They should be wrapped to fit the limit, matching the rest of the codebase. Nothing about behaviour or message text should change, so formatting checks pass and reviews stay readable.

The code is already correct. requireOpen raises kInvalidOperation with the table name and command when file_ is not open. indexPathFor decides between ".MDX" and ".mdx" by checking whether the last character of the table's extension is upper case, with a guard for an empty extension. Evaluate turns an ExpressionError into kInvalidParameter. The only problem is that each of these statements is one long line, longer than the column limit that other files in the project are being reflowed to. I am only rewrapping, so the condition, error codes and concatenated strings must come through byte-for-byte the same. I break after the first argument and align the continuation under it, and break after the assignment's equals sign. That matches how the neighbouring files handle the same raiseTableError calls. The empty-extension short-circuit has to keep its order, and the string pieces must not gain or lose a space. No new test is needed. The existing tests for the exact error messages and the upper-case index extension should still pass, and the formatter should report no changes.